When a form is shown for the first time, it appears noticeably late. Asking the window system to raise and focus the new window delays its first paint. A newly shown window should appear promptly and still end up with keyboard focus. A form that is already visible should still come to the front when shown again.

Today Form::Show calls show(), then raise() and activateWindow() in every case. For a window that is just coming up, the activation request to the window system holds up the first picture. A fresh window already lies on top, so raise() buys nothing there. I split the two cases. If the form is already visible, I raise and activate it and return early, without calling show(). If it is not yet visible, I set a flag in the class, m_activateWhenPainted, and only call show().

The focus request moves to paintEvent. I can't activate straight away inside the paint handler without stalling it again, so I queue activateWindow through QMetaObject::invokeMethod with Qt::QueuedConnection. I clear the flag with std::exchange so the activation fires exactly once. paintEvent also runs for off-screen drawing, which is why the early return on !isVisible() has to come before both the activation and the firstPainted signal. Tests should pin down three things. A newly shown form gets focus after its first paint. Off-screen drawing neither activates the form nor emits firstPainted. Calling Show on a visible form still raises and activates it.